Today the command-line converter accepts only a coordinate kind per side (grid, geodetic, cartesian, local). A user who knows a system by its EPSG code, such as SAD 69 / UTM zone 23S, has to spell it out as a kind, a datum name, a grid family, a central meridian and a hemisphere. That is tedious and easy to get wrong. The wanted outcome is that --from and --to also accept "EPSG:CODE" for the supported geographic, geocentric and UTM systems of the shipped datums. Conflicting options should be reported as usage errors, and a way to list the accepted codes should exist.

Right now applySide looks up o.kind in kKinds with indexOf, and then sets datum, family and the central meridian independently from their own options. A system therefore only exists as a combination of loose options, and nothing ties them together. The hemisphere is handled in applyOptions: --south and --north set ComboBox14, and the two flags exclude each other. I want an EPSG code in the kind slot to stand for that whole combination. The definitions come from the config/CrsCodes.h table through epsgCode and crsByCode, so the kind string first goes through epsgCode. Only when that returns nothing do I fall back to the existing indexOf path.

I'm putting this in a separate applyCrs helper instead of widening kKinds, because a code sets several boxes at once. It sets the kind and looks up the datum by name in catalogue.names(). For a Grid kind it also sets the family to GridFamily::Utm and the meridian to std::to_string(crs->centralMeridian()). I could let later options override what the code sets, but silent overriding would hide mistakes. So if -datum, -family or -cm is also given on that side, I throw a UsageError that names the option, the code and the system's name. An unknown code gets its own error that points at --list-crs. A code whose datum name is missing from the catalogue also gets an error, because a user-supplied datums file may not hold it, and that one points at --list-datums.

The hemisphere is the tricky part. It is a single window setting (ComboBox14) that applies to the source; a target zone's hemisphere follows each point, as the usage text says. So applySide now returns an optional<bool>: the south flag of a UTM code, or nullopt for non-grid codes and plain kinds. applyOptions keeps only the source side's value. If --south or --north contradicts it, that is a usage error, and options.south != *crsSouth expresses that neatly because exactly one of the flags is set at that point. Note the order: the mutual-exclusion check runs first. When the flag agrees with the code, setting ComboBox14 again afterwards is harmless. The target's returned value is ignored on purpose.

Other pieces have to change too. crsListing prints one line per code: "EPSG:" and the code, a tab, the registry name, a tab, then the kind name from kKinds and the datum, plus UTM, the central meridian and north/south for grids. It also has a declaration in the header. The CLI needs a --list-crs flag that prints this before any catalogue loading, the usage text needs a section on EPSG codes, the "say what to do" error should mention --list-crs, and the type_name hint should include EPSG:CODE.

Edge cases to think about. The kKinds lookup by static_cast of crs->kind assumes the CoordinateKind enum order matches kKinds, and I should confirm that. The to_string of the central meridian has to give an integer string like "-45" that the meridian box accepts through the normal angle path, which I should check. Geographic and geocentric codes leave the family and meridian alone, and since nothing stops a user from also passing -family with them, the overlap check still fires on those options.

For tests, the catalogue-side test checks each code against PROJ's database: the name, the type, the ellipsoid matching the catalogue datum, and Transverse Mercator parameters including the false northing for south zones. It also checks that crsByCode(29194 + 1000) has no value and that 29193 is SAD69 / UTM zone 23S. On the options side I'd pin down that --from EPSG:29193 sets the kind, datum, UTM, -45 and south. Conflicts with --from-datum, --from-cm and --north should be errors. --to with a south code must not touch ComboBox14.